In the Windows version of the window, a log file path that is too long for the "Logfile: " label does not show the file's name. The label is right-aligned, but the long path is not kept on one line the way the Qt window's label keeps it, so the part a user cares about, the log file's name at the end, does not appear at the label's right edge. The Windows window should behave like the Qt one: a long path keeps its end visible at the right edge, so the user can always see which log file is in use.

Labels are created in `Win32Form::createControl` as `WC_STATICW` windows with the alignment style from `labelStyle` plus `SS_NOPREFIX` and `SS_NOTIFY`. A plain static control of that kind wraps text that does not fit on one line. So a long log path in the right-aligned log label breaks into several lines and is clipped to the label's height, and the file's name at the end of the path does not sit at the right edge. The Qt window's label shows the end on one line.

I add `SS_CENTERIMAGE` to the label style. For a text static this centres the text vertically and keeps it on a single line, so the right-aligned label keeps its end flush right and any overflow falls off the left side. This fits better than shortening the text myself, for example with path ellipsis: `SS_PATHELLIPSIS` would put "..." in the middle and could change what the right end shows, while the goal is only to match Qt. The style applies to every label, not only the log label. That needs a look: multi-line labels elsewhere would stop wrapping, and one-line labels shift vertically to the middle.

The test finds the child whose text starts with "Logfile: ", shows a `LogLabel` built from a very long folder plus `bildheber_log.txt`, and reads the pixels of the label's rightmost 80 pixels. It then sets the label's text to the bare file name and reads the same strip again. The two must be equal, which pins down that the right end shows the file's name. A second check, that the strip is not all one colour, makes sure the comparison is not passing on empty background alone. A small helper, `shownPixels`, reads the painted colours row by row after `UpdateWindow`.